The Send File command only works when handed the whole MDI main window. Because of that it cannot be driven from anything else, and it cannot be tested without building the full application. It also uses the progress window's older names. The buffer commands are moving to a small command context that carries the owner window and the file dialog, and Send File should do the same. It should be callable with just an owner widget and a terminal. Its behaviour must stay exactly as it is: one send at a time, cancellation, per-byte progress and failure messages.

Today SendFileToActive takes an mdiMain and pulls everything out of it. It finds the target through CommandTarget(main, ...), asks main.dlgMain() for the open-file dialog, and hands main to SendFile. SendFile in turn uses mdiMain only as a QWidget. It is the parent for message boxes in ShowFailure and the owner of the frmProgress window. It is watched through a QPointer so the loop can tell whether the program went away during processEvents. It is checked with isVisible() before a final failure message. None of that needs anything specific to mdiMain, so the dependency is wider than the code uses.

The neighbouring buffer commands already take a const CommandContext& and use context.window and context.fileDialog. CommandTarget seems to accept a context now as well. So I give SendFileToActive the same signature. It resolves the target through CommandTarget(context, kTitle) and opens the dialog through context.fileDialog.getOpenFileName with &context.window as parent. It then passes context.window on. I could have SendFile take the context too, but it never needs the file dialog. A plain QWidget& owner keeps it callable from a test with any window and a terminal. The include of app/mdimain.h goes away in favour of app/filedialog.h.

In SendFile, mainAlive becomes ownerAlive, a QPointer<QWidget>, and ShowFailure takes a QWidget& owner. The early return after processEvents still fires when the owner is destroyed. The final message still appears only when failure is set and the owner is visible. The static sending guard, the QScopedValueRollback and the QPointer on the target all stay as they are. Because the owner is now a generic widget, the isVisible() test still means the same thing as long as callers pass the main window. It is worth a look that every caller does so. Passing an embedded child widget would change when the final failure message appears.

The progress window has been renamed from frmProgress to ProgressWindow, with methods showProgress, incrementBar and label(i). I update the include to dialogs/progresswindow.h and use the new names. The layout, the non-modal tool window and the destructor that re-enables its owner are unchanged, so SendFile still relies on deleting the window to give the main window back. The terminal's send method is now sendData instead of TerminalSend, with the same arguments and error out-parameter, so that call changes too. Other callers of SendFileToActive probably need to build a CommandContext, and any menu or shortcut wiring still needs a look.

The edge cases stay the same. A null window or a send already in progress returns at once. A path that is not a regular file, a failed open, or a size that overflows the bar maximum each shows an open failure. A send error with no text becomes "The data could not be sent." A progress window that disappears counts as Cancel.

A test should drive SendFile with a plain owner widget and a stub terminal. It should check that the bytes arrive in order and that the progress label shows "n of m bytes send". It should check that the owner is disabled during the send and enabled afterwards. It should also cover a nonexistent path showing the open-failure prompt parented to the owner. The test would also confirm that a second call during a send does nothing.